Today the command-line front end decides whether a message box is an ordinary result or a stop by guessing from its caption and words. It checks for the "終了" caption, a bank sheet name, the version caption, or a duplicate-list phrase. A new result with any other caption gets sent to the error stream and ends the command. A stop that happens to reuse a result's caption gets printed as output. The call site should say what the message is, and the terminal should send it to output or error based on that statement alone. Tests should catch a call that states the wrong kind.

Right now TerminalUi::MessageBox sends Yes/No boxes to standard output and then asks for an answer. Every OK box goes through IsResultMessage. With no caption, that function treats the message as a result only if the prompt contains " 行目：", which is the duplicate list. With a caption, it compares the caption against the add-in version title, "終了", "同音・同訓", "必出総数", or anything model::IsBankSheetName accepts. A match is printed to out. Everything else goes to err with the option prefix and stops the command. The CLI layer also includes the bank-sheet model and version info only to make this guess.

The cause is that the classification is inferred after the fact from text. Only the caller knows whether it is reporting a result, refusing input, or failing. So I am giving host::Form's UI interface a message kind as the first argument of MessageBox. The kinds are result, question, stop, refused, and error. Each call site states its own kind.

I considered keeping the heuristic and just adding captions to it. That fails because the same words can legitimately be either kind, so no list of strings can be right. A boolean "is result" flag would lose the difference between a refused entry and a real error, which the recording UI and later readers may want.

In the terminal, a new free function EndsTheCommand maps kinds to behaviour. Result and question return false; stop, refused, and error return true. The switch ends with a fallback that returns true in case the enum value is out of range. Yes/No boxes keep their existing path, so a question never ends the command either way. OK boxes go to out when EndsTheCommand is false, and otherwise to err with the option prefix, which still marks the command as stopped. With this in place, the bank_sheet and version_info includes can go.

In the same area, option naming changes from names to member pointers. NameOption, TypeInto, SetTicked, and Press now take pointers like &CountDialog::Count. OptionPrefix walks the named options from newest to oldest, so the latest naming of a control wins.

Other things have to change with this. Every MessageBox caller across the project needs its kind stated, which I still need to go through. In this test, CountDialog's on_exit check becomes a refused message. ScriptedUi records the kind in MessageRecord and prints it by name. It also adds a non-fatal failure when a call says question without Yes/No buttons, or Yes/No buttons with a kind other than question. That catches mislabelled call sites in any test that runs them.

The tests should pin down that the kind alone decides the outcome. For each of result, stop, refused, and error, a fresh TerminalUi gets the same two messages. One uses the "終了" caption that the old heuristic treated as a result. The other uses "注意", which no result ever had. The test checks that both land in out for result and in err for the rest, and that stopped() matches. It also checks that EndsTheCommand agrees, and that a question does not end the command. The existing tests get the right kinds: the counts and totals are results, the over-twenty message is an error, and the confirmations are questions. Their expected output should stay unchanged.